Opening a style sheet and saving it rewrites the author's text into the editor's own layout, with one declaration per line, "P{" without a space, and CRLF line endings. The Code page and Save should keep the file exactly as written, and a page edit should change only the text it touches.

Today the sheet text is regenerated from the rule model. The lines this file's tests read from host.Lines() therefore come out in a fixed property order: width before height before z-index, and border-left and border-right before border-bottom. That regeneration is what loses one-line rules such as ".btn { ... }" and rewrites line endings. I want the text of the listing itself to be what the Code page shows and what Save writes. A page edit would then replace or insert only its own declaration in that text, and nothing would rebuild the whole rule.

Once the text stays as written, a new declaration lands wherever the edit puts it, not in model order. The expectations here have to follow. In the border test, border-bottom now comes before border-left and border-right. In the position test, z-index comes before height and width. The Value and listed checks stay the same. These tests should fix the line order exactly, so a quiet return to model-ordered output would fail them. Other tests in the project need the same look, especially ones that compare generated text, line endings, or the spacing before "{".